When pvsql, the command-line client, hits something the database refuses, the error on stderr should carry the same message numbers SQL Server uses. That covers a failed conversion, division by zero, an invalid or over-precise datetime, a duplicate primary key, and table variables, which are unsupported. Common T-SQL expressions, Unicode case handling and date formatting should also give SQL Server's results, so scripts and people reading the errors see familiar behaviour.

The failure test already checks that bad commands print a message on stderr, leave stdout empty and exit non-zero, but it only looks at the start of the text for generic failures. I want to pin down SQL Server's specific message numbers as they come through pvsql. The test makes a table k in the Portavento database with an int primary key and a datetime column, then runs one refusal per case. Comparing an int to N'x1' should give Msg 245, and select 1 / 0 should give Msg 8134. Inserting '2026-02-30' should give Msg 242, and a time with four fractional digits Msg 241. Inserting id 1 again is a duplicate key, Msg 2627. Declaring a table variable is not supported, so it should raise a user-style Msg 50000. Checking each prefix through FailsWith keeps the test tied to what the user sees, not to any internal error type.

I also want one Bare query that exercises the behaviour around those errors. It covers set @n += 1, datalength of an nvarchar counting two bytes per character, and upper on accented text. It also checks charindex being case-insensitive, isnull, and convert style 103 giving dd/mm/yyyy. The like must be case-insensitive, while <> must still tell an accented E from a plain one. The expected row is "3 4 ÉLODIE 2 5 04/12/2026". Any engine or formatting code that falls short of this probably needs to change alongside the test.